The report tool only writes PDF files. Month-end scripts that feed spreadsheets or other bookkeeping tools need the same reports as XLSX or CSV, and they need the books exported as a plain-text ledger journal. Today that means opening the program and exporting by hand. The tool should write XLSX or CSV when asked with `--format` or when the output file's extension names the format. It should also accept `--report ledger`, which writes the journal for a date range. When no dates are given, that range should cover the whole book. Bad combinations should fail with a clear message.

Right now `readOptions` accepts four report kinds and insists on an output file, and `main` always goes the same way: open the database, `buildReport`, `prepare`, then `exportPdf`, then print the page count. Nothing chooses a format, and the option help still calls the output "the PDF file". Adding spreadsheet output and a journal means the options must settle a format before anything is opened. The final step must then branch on that format.

I'll give `Options` a single format value that covers PDF, XLSX, CSV and the journal. For the normal reports, an explicit `--format` wins; otherwise the output file's suffix decides, lowercased so "REPORT.XLSX" works. There are two failures, and they should read differently. If the user wrote a bad `--format`, the message lists the allowed values. If the extension is unknown and no `--format` was given, the message names the file and asks for a format. The ledger is not a laid-out report, so I reject `--format` for it outright rather than silently ignoring it. Its output is a journal whatever the file is called. These are option errors, so they keep the exit code 2 that `readOptions` failures already get.

For XLSX and CSV I don't want per-report queries that could drift from what the preview shows. The report model now exposes its bands and each item's text or raw value per row, so I'll build the table with `ReportExportTable(*report)` and hand it to `ExportTable`. That is probably the same path the program's own export uses, so a number stays a number in the spreadsheet. `prepare` has to run before any export, so I split it from `exportPdf`. After a spreadsheet or CSV export I report the table's row count instead of pages.

The ledger skips `buildReport` entirely. After `db.open()` it asks `LedgerBookPeriod` for the book's span and uses the user's `--from`/`--to` only when they were set. The dialog-style defaults that `readDate` fills in would be wrong here. The end date defaults to `std::max(book.to, from)`, so a `--from` past the last entry doesn't produce a reversed range. When both dates are given for the ledger and `--from` is after `--to`, I fail early. The ledger call sits inside the existing `try`, so a `DbError` from it still ends up in the same handler. I move `error` above the `try` so both paths share it. I also call `SetProgramFolder(o.folder)` before connecting. The ledger or export code probably reads the program folder globally rather than through `Options`, which still needs a look to confirm.

I also need to update the header comment, the usage line, the application description and the option help for `--from`/`--to`, which should say that the ledger defaults to the first and last entry. The `Export.h`, `Ledger.h` and `ReportExport.h` includes come in with this.

Tests should pin down several things. The format comes from the extension and is case-insensitive. An explicit `--format` overrides the extension. An unknown extension without `--format` exits 2 and names the file. `--report ledger --format csv` exits 2. A ledger with `--from` after `--to` exits 2. A ledger with no dates spans the book and prints its range. The CSV and XLSX outputs print the row count and contain the report's values unformatted. Existing PDF runs should behave as before and still print the page count.